Differentiating a quotient by a huge divisor gives a wrong slope. For example, =LN(3/(3+A3*1E+300)) at A3 = 0.5 should have slope -2 in A3, but the quotient's coefficient in its divisor, -q / y, drops out of the doubles' normal range. This should work in every differentiation mode, including the reverse-mode tape. The divisor-near-1E-300 rows in the test table should also pass in every mode, not just some.

Today the quotient rule in the gradient and Hessian modes only goes through the divisor when a coefficient overflows, that is, when 1 / y or q / y is not finite. At y ≈ 5E+299 with q ≈ 6E-300, -q / y is about 1E-599. It is not infinite. It underflows to zero, so the slope is lost, and LN's huge 1 / q times that zero gives 0 instead of -2. The reverse tape is worse off, because a node holds one coefficient per operand, so it cannot store -q / y at all. I'll widen the shared check to "not normal", and skip q = 0 so a zero quotient doesn't trigger it.

For the tape, I won't write a single node. I'll first scale x and y by 1 / y, which makes the scaled y equal to 1, and then take their quotient. The adjoint then multiplies by -q before it divides by y, which keeps the intermediate values in range. This only applies when 1 / y is itself normal. The test rows should pin both new LN cases in every mode. The two 1E-300 rows keep trailing flags that probably exempt a mode, so I'll drop those flags.